When a file has to be written over in place, because its directory does not allow a temporary file beside it, an ending signal such as SIGTERM, SIGHUP or SIGINT that arrives during the write can leave it with the start of the new text followed by the tail of the old. A user who closes the terminal or presses Ctrl-C at the wrong moment then has a damaged drawing. The process should still end from that signal, but only after the file is whole again, either new or restored. A test should catch the signal in the middle of the write.

Today CommitInPlace reads the previous contents, makes a backup, and then runs WriteAllAt at offset 0, ftruncate to the new size, and fsync directly on the target's descriptor. If one of these fails, it tries to write the old contents back and truncate to their size. Nothing stops an ending signal from landing between the pwrite and the ftruncate. When the new text is shorter than the old, the file then holds the new text with the rest of the old one after it. The temporary-file path has its own answer: the existing test AnEndingSignalRemovesTheTemporaryFile shows the target keeps its old contents and the temporary file goes away. The in-place path has no such guarantee, because the file being overwritten is the only copy there is.

A signal handler cannot finish or undo the write in any sensible way. So I want ending signals held off for the whole stretch from the first write to the end of the write, truncate and fsync, including the restore branch. I will wrap that block in a scoped guard, EndingSignalsHeld, and let it release the signals when the block ends. A signal that came in meanwhile then acts, and the process still ends from it. I need to check how that guard works with whatever the temporary-file path already installs for these signals, so a held signal ends the process and is not lost. The close and the error handling after the block can stay outside it, because by then the contents are whole.

The test is the harder part, because timing a kill from outside to land during a short write would be flaky. Instead I fork a child, drop privileges in it, and have it call PTRACE_TRACEME and then stop itself with SIGSTOP. The parent sets TRACESYSGOOD and EXITKILL and steps from syscall to syscall. On entry to the first SYS_pwrite64 it sends the signal and detaches. The signal is then pending while that pwrite runs. Without the guard, the child dies right after the call, with the truncate still undone. With the guard, it dies only after the file is whole. Signals that belong to the child are passed on, not swallowed, and the initial SIGSTOP is suppressed by resuming with 0. An alarm of 20 seconds keeps a stuck child from hanging the run.

Edge cases: where ptrace is refused, the child exits with 125 and the helper reports a distinct value so the test skips instead of failing. A child that ends without ever writing gives -1, and if it is still alive it is killed. I should also confirm that neither MakeBackup nor ReadRegularFile calls pwrite, since a pwrite there would be caught first and the test would then check the wrong moment.

To force the in-place way, the target sits in a directory set to 0555 while the file itself is 0666. The child runs unprivileged, because root would ignore the directory's mode. The child also returns a non-zero code if Open does not pick kInPlace, so the test cannot pass on the wrong path. The old contents are longer than "new\n" on purpose, so that a missing truncate would show. The directory goes back to 0755 so TempDir can clean up.

The test then pins down, for SIGTERM, SIGHUP and SIGINT each, that the child was ended by that very signal and that the file reads exactly "new\n".